Making a backup of a large site is far slower than it should be: the copy takes several times as long as simply copying the file, most of it spent writing and then syncing the new file in small pieces. A backup cut short by a crash or power cut also leaves its half-written file in the backups folder for good. Large backups and restores hold more memory than they need. Backups should run about as fast as a plain file copy, while a save on another connection waits only a few milliseconds. Stale partial files should be cleared during rotation, and nothing else touched.

Today `makeBackup` opens the temporary copy through SQLite's default file layer with `journal_mode = OFF` and `synchronous = OFF`, and `copyDatabase` runs `sqlite3_backup_step` in steps of 1024 pages. The backup API hands each page to the destination's pager, which writes it to the file one page at a time. With 4 KiB pages that is many small system calls, and the file reaches the disk in small scattered pieces, so the final sync has a lot to do. The cost is in writing the destination, not in the number of pages per step. I want to re-measure the step size with a sweep in the benchmark tool, and I expect to settle on 256, recording in the comment what the sweep shows.

To cut the system calls I will route only the backup's own new file through a small VFS that wraps the default one. Its write method gathers consecutive writes into a buffer of up to 64 KiB and passes the whole block on at once. Reads, truncates, syncs and close flush the buffer first. The size query has to report the end of any pending bytes, or SQLite will see a file shorter than the one it believes it wrote. A write that does not follow the buffered bytes, or would push the buffer past the block size, flushes before it is appended. The wrapper exposes version 1 io methods only, because the copy uses no WAL and no memory mapping, and it is registered lazily under its own name without becoming the default. Its `szOsFile` is the wrapper's size plus the real file's, so the real file lives in the same allocation. If the real `xOpen` leaves `pMethods` null, so must the wrapper. A different approach would be to skip the backup API and copy the bytes myself, but then I would lose the read lock per step that keeps writers from being held up.

On Linux I also want writeback to start while the copy runs. Calling `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on a separate read-only descriptor after every step lets the final sync find little left to do. On other systems this does nothing.

I am raising `synchronous` to NORMAL. With the journal off, the sync at the end then happens inside the copy's own commit, so a full disk shows up as `SQLITE_FULL` while `copyDatabase` can still report it, instead of surfacing later. The source connection gets `cache_size = -2048`, because each page is read only once. The restore's destination gets the same small cache, so a large restore spills pages to the file early, with the journal keeping the originals so a rollback still works.

Rotation should remove files left behind by interrupted copies. I will match `tavrel-*.mdb` plus the temporary suffix and any digits, and check that the part before the suffix parses as a real backup name, so `notes.txt.partial` or an unrelated `tavrel-damaged-1.mdb.partial` stays put. I will only remove files last modified more than a day ago, because a copy being written right now is never that old. Removed paths go into `removed` like any other.

The tests should pin down rotation on a folder holding both real backups and partial files. Old partial files with matching names go, a fresh one stays, foreign names stay, and normal rotation still applies. The existing round-trip test must still produce identical contents through the new file layer. Building each test site by copying one model database keeps these tests quick now that writes sync.